Every stage program (stages 2, 5 and 6 at least) spells out the same stage-flow sign art in full: the ready banner, the pause sign, the ten tally digits, and the small and big medal frames. Keeping these copies in sync by hand invites drift. The program's per-stage engine settings are also named as a "profile" rather than a stage build. The sign art should be defined once and shared, with no change to what appears on screen.

Right now each stage program fills `.art.signs` inline from `frames::stageflow` through a local `sf` alias, plus `frames::effects::medal5000` and `medal10000` for the medals. That is why each of these files includes `frames/effects.h` and `frames/stageflow.h`. The values are identical in every stage, so I'll build the sign set once in a stage-level header and give it the name `kStageFlowSigns`. Each program then writes `.signs = kStageFlowSigns`, and the two frame includes and the alias go away. Stage 2's comment about the tally counting medals under their own coins goes with its copy. If that remark still matters, it belongs next to the shared definition. The shared object has to be usable in a `constinit` initializer, so it needs to be a constant the compiler can evaluate.

The same pass renames `EngineProfile` to `StageBuild` and `installEngineProfile` to `installStageBuild`, with the header moving from `engine/profile.h` to `stage/stage_build.h`. So the program field becomes `.build` and still holds `kStage5`. Every test fixture's `profile()` override, the blink cases, the back-buffer loop over `kStage2`/`kStage5`/`kStage6`/`kTitle`, and the tool that installs stage 5 and stage 6 all need their types and calls updated. Fields such as `enemies.flyersKeepShadows` and `objects.spriteRows` stay the same. The existing tests should keep passing unchanged, apart from the names. A useful extra check is that every stage program's signs point at the same banner, pause sign, digits 0–9 in order, and the two medals.